Every poll tick the toolkit walks all of the panel's controls for idle processing. That walk costs more than the poll itself, and the controls have nothing to do at idle. The panel should stop paying for this, while the frame's own idle handling keeps working.

After each event it dispatches, including every poll tick, the toolkit calls SendIdleEvents on the frame. The default implementation then recurses into every child. DekFrame's roughly twenty controls have no children and no idle or update-UI handlers, given the modes set at start-up. Dialogs get their own visit as top-level windows. So I override SendIdleEvents in DekFrame. It calls the frame's OnInternalIdle and delivers the idle event to the frame only when the mode is wxIDLE_PROCESS_ALL or the frame has wxWS_EX_PROCESS_IDLE. It returns MoreRequested, or false otherwise, and never descends into the children. Changing the global idle mode instead would not stop the recursion itself. The risk is a control that later needs idle or update-UI processing and would silently get none, so the comment states that assumption.

While I'm in the peer link, I fold AnswerWaiting and the private Serve into one public AnswerRequests(bool). The Watcher calls it with true. ConnectSharedArea's wait loop, which runs before any event loop exists, calls it with false. A test should check that the frame's idle handler still fires under process-all and that peer requests are still answered.